The Patient Profile screen is still a placeholder: opening a patient shows only a titled page with a back button, and nothing about the patient. Front-desk staff and doctors need a real profile. It should show who the patient is (initials, name, UHID), their age and gender, mobile, address and registration date, and their visit count and outstanding dues. It needs quick ways to call or WhatsApp them, see their medical history, edit their details, and start a consultation. On wide windows the visit history should sit beside the profile. Reports stay hidden until attachments are supported.

Right now PatientProfileScreen derives from PlaceholderPage. It passes a "Patient Profile" title with a back button, keeps the patient in `shown`, and sets a `patientId` property. That property falls back to an empty string when no patient was passed. Nothing else is rendered, so every route into a patient's record ends on an empty page. The search and history screens around it are being built out now too, on the same Kit::Page base. I will move this screen to Kit::Page with a scrolling body so it matches them, set its object name explicitly, and cap its content width.

The placeholder tolerated a null patient, and the real screen reads fields everywhere. So I substitute an empty Patient when none is given instead of guarding each access. The content is a left column holding several parts. The first is a header card with the initials avatar, name and UHID. Under it sits a row of five round quick actions: Call, WhatsApp, History, Reports and Edit Profile. Next comes a details card with four labelled rows, kept in a map by label so tests can reach them. After that are two figure tiles for total visits and dues, then outlined buttons for history and reports, and a large consult button. All values are filled by one `showPatient` routine, because after an edit I must repaint the same fields, and duplicating that would drift. An invalid registration date shows a dash rather than a bogus date. Dues go through Format::rupeesGrouped with a "₹ " prefix.

The layout has two shapes, and I will switch between them by page width. I avoid building two separate widget trees. A QBoxLayout goes top-to-bottom when narrow and left-to-right when wide. Margins change between 12 and 24, and the column stretches are 35/65 when wide. The DesktopHistoryCard from the visit history views is created lazily the first time the page goes wide, then shown or hidden after that. In wide mode the History quick action is redundant, so I hide it. `arrange` runs on every widthChanged signal, but it only does work when the wide/narrow state flips. An `arranged` flag forces the first call to run. Each time the card is shown again it reloads its history, since it is freshly laid out and the data may be stale.

Reports have no backing store yet, so a local constant keeps both the Reports action and the reports button hidden in both shapes. `openReports` does nothing. This beats showing a dead control, and flipping one constant later re-enables both.

Call and WhatsApp go through ContactLinks with the patient's mobile. History opens the MedicalHistorySheet. Edit is a coroutine that awaits PatientEditDialog::edit. Because the screen can be closed while the dialog is up, I hold a QPointer and bail out if it is gone or nothing was saved. On save I call `showPatient` and, if the history card is live in wide mode, reload it. Consult Now asks the shell to open the Consultation route with an appointment built by a static `consultationFor`. That appointment carries fixed id and token values, pending status, not an emergency, and the given time. Making it static lets a test check it without a shell. The call is guarded on a context being present.

Tests should cover several things. The detail values and figures must match a known patient, and the registration dash must appear for an invalid date. Which actions and buttons show must be pinned in narrow and wide widths, with reports hidden in both. The history card must appear only when wide and reload on re-entering wide. Call and WhatsApp should produce the expected URLs through a recording launcher. A saved edit must refresh the header, and a cancelled one must change nothing. Consult must land on the consultation screen with that patient.